When a duplicate is replaced by a hard link to the kept file, the kept file is only checked for being the same file with the same size. If the kept file was written to after the comparison without changing its size, the copy is still replaced, and its content is lost in favour of content that no longer matches. Before the rename, the kept file should be confirmed as not written to since it was compared. If it was, the copy should be left in place and reported as the kept file having changed.

In link_over, the new temporary link is checked with same_identity against kept_st, which compares device, inode and size. The copy gets the stricter unchanged check, which also compares the modification and change times in nanoseconds. The kept file therefore slips through if someone rewrites it in place with the same length. That is exactly the case where replacing the copy would lose data, because the two files no longer match.

I can't simply apply unchanged to the new link. Creating the link with linkat bumps the kept file's link count, and that moves its ctime, so a ctime comparison would always fail and nothing would ever be linked. The right check for the kept side is identity plus the modification time, since a write moves mtime. So I'm splitting unchanged into two layers. A new unwritten function checks same_identity and the mtime. unchanged becomes unwritten plus the ctime. Both time comparisons repeat the same seconds-times-a-billion-plus-nanoseconds arithmetic, so I'm pulling that into a small nanoseconds helper. That makes the two predicates read as what they mean. The comment on the check after linkat needs updating too, to explain why the kept side uses the weaker test.

One limit remains: mtime can be set back by a program such as touch, and unwritten would miss that. This is accepted because ctime cannot be used on the kept side. I also need to confirm that kept_st.mtime_ns is filled in wherever the kept file is statted, probably the same place that fills the copy's times. A test should rewrite the kept file with the same number of bytes between the comparison and the action, then assert three things: the result is KeptChanged, the copy still exists with its old content, and no temporary .dupfind- name is left behind. A second test should confirm that an untouched pair is still linked, proving the ctime bump from linkat doesn't block the link.